When the highest record in Talones, Remesas, Historicos or Cuentas_Cliente is deleted, the next new record gets that same key again. The same can happen to a day's import run number in LogImportaciones. Anything outside the database that still points at the old key, such as printed documents, files or logs, would then point at a different record. Keys that have once been given should never be given again, even after their rows are deleted. Existing databases should pick up this rule when they are opened.

Today MaximoId builds a bare "SELECT max(col) FROM table" and SiguienteId adds one to the result. Once the top row is deleted, that maximum drops and the key is handed out again. The tests even pin this down: ClaveSiguienteTest expects 2 after deleting 5, and RemesasTest expects the fourth remittance to reuse 3. I want the schema to remember the highest key handed out for each table, and for runs, for each day, in a new table that delete triggers fill in. A trigger records a whole-table key only when it is above every key still stored. The unfiltered max then reads the larger of the live maximum and that recorded value. The bookkeeping could have lived in every delete path in application code, but triggers catch any delete, including raw SQL in tests and in tools.

This is a schema change, so the version moves from 3 to 4. It means one more table in the listing, with ClavesDadas sorting right after Bancos, and a user_version of 4. The runs-table upgrade in PrepararTabla writes user_version itself. It should write kVersionEsquema instead of a literal 3, because the open step is probably what brings in the other tables of this release. The generation test that checks older databases should compare against kVersionEsquema for the same reason.

The schema test should pin down the seventeen table names in their order, user_version 4, and kVersionEsquema 4. The key tests should show that a deleted highest key is never given again. Filtered maxima, where the max is taken per document, keep the plain query.